The "Create an MBI module" command checks only the module's name against the image. If the module's path is a link to, or another spelling of, the image, the script or the link file, the command writes over that input. It should refuse with an error that names the input it matches, and leave every file and link unchanged.

Today CreateMbiModule takes only the image path, the settings flag and the main window. It derives the module name with MbiModuleName and runs RefuseMbiModuleName, which compares spellings and folders. It cannot know the other files the document reads, and a string comparison misses a symlink. The document already has GetInputs, which lists roles and paths, and the project has a shared RefuseOutputOverInput helper for this kind of guard. Probably the cleanest fix is to pass the inputs as a span into CreateMbiModule rather than re-checking only the image inside it. After the name refusal, the command runs the output-over-input check and shows "Could not write\n" plus the refusal as an ERROR box. CZulDoc::OnCmdMsg passes GetInputs(), and the existing callers in the MbiCommand tests pass {}.

At the document level, the test should make vga.mbi a symlink to each of the three inputs in turn: the image, the script and the link file. Each time it expects exactly one box, with the exact text naming the role and path, and an unchanged folder. It should also check that GetInputs returns the image, script and link paths in that order.